When a data source ends up with no record, for example after First or a missing record on an empty file, its identifier and state are not settled. Today they read as an empty Iens and ssEmpty. A detail whose master shows no record also reports ssEmpty, which is the same state as a source that is simply empty. The wanted behaviour is one spelling for "no record", which is "," from Iens with state ssEmpty. A detail whose master has no current record should report ssNoMaster, so callers can tell the two cases apart.

Right now, when First fails on an empty file, the form is emptied and Iens() returns "". That lets "no record" be written more than one way, and code that compares Iens values has to allow for all of them. I want a single spelling, ",", and the state pinned to ssEmpty alongside it. The test should check both the Iens value and State() after the failed First, before GetAndFill and Last are tried.

For the logical detail, the test opens the detail while the master source shows nothing, and it currently expects ssEmpty. That hides why the detail has no record. The master not showing a record is a different condition from an empty result, so I expect ssNoMaster there. The existing check that GetAndFill("12") on the master then drives the detail's calls stays. Other places that test for ssEmpty on details probably need to be checked to see whether they should also accept ssNoMaster.